A command sent while Unwindle is still starting (during its splash) is refused, with only /status telling the sender that it is still starting. Each such command should instead wait until the program is ready and then be carried out. Two starts racing each other should both end with the timer counting, not with one of them failing.

Right now DispatchCommand answers /status during the splash with Refused(kStartingLine). Every other verb falls through to Busy or the cycle code, so a /stop sent too early gets a result that does not fit. The sender also has no way to tell "starting" apart from a real refusal, because both arrive as code 4. I want the program to give one distinct reply, kReplyStarting, for any command before the main window is up. I check Starting() first, ahead of the status branch, so the reply is the same for every verb.

Then the sender can retry. SendCommand loops until the reply is not "starting" or its patience runs out, and at that point it turns the reply into kExitRefused. DecodeReply has to accept the new code, because otherwise a reply with code 5 would decode to nothing and be taken to mean no program is running. StartAndAsk also needs to hand its /start to whichever program won a start race. Tests should pin two things: that /status and /stop both return kReplyStarting during the splash, and that a command sent during the splash is answered once the program is counting.